When a survey table is printed, the emitter column is always capped at a fixed share of the table's width, even when the other columns need much less room. Emitter labels are then cut short although there is space to show more of them. The emitter column should keep whatever width the other columns do not need, and shrink only to a sensible minimum, so labels are cut only where that is really necessary.

Today the column-width code caps the emitter column's natural width at widestEmitterShare (0.4) of the table's width and sets its shortest width equal to that capped natural width. This takes the column out of the give-and-take between columns, and it truncates the labels at 40% even when the other columns' shortest widths leave far more room. It also means a narrow table still reserves 40% for labels when the other columns could use that space.

I want to make the emitter's shortest width depend on the others. I sum the shortest widths of all the other columns and let the emitter keep width minus that sum. That value is floored at a new narrowestEmitterShare (0.15) of the width, so labels never collapse to nothing, and capped at the emitter's natural width, so the column never asks for more than its full label. The emitter's natural width stays uncapped, so when everything fits the labels show in full. In the branch where shortestSum fits, the emitter now gives up width together with the wrapping columns, in proportion to its natural-minus-shortest gap, and I update the comment there to say so. If the others already exceed the width, shortestSum goes over the width whatever the emitter keeps, and the remaining fallback branch applies. Tests should cover three cases: a wide table with short other columns shows the full label, a crowded table stops the emitter column at 15% of the width, and the sum of the widths stays equal to the width in the proportional branch.